The struct describing one option in a command's registration is named `OptionSpec`. It sits beside `Argument` and `Command` in the registration table, and its name does not read like one entry in a command's option list. It needs a clearer name. Command-line behaviour and help output must stay exactly the same.

Today `OptionSpec` holds the ASCII name, the help text and an optional value name, which is empty for a switch. Its `option()` method builds a `QCommandLineOption` from those fields. `Command::options` is a `QList<OptionSpec>`, and the `CommandLine` constructor loops over it with a variable called `spec`, appending each built option before calling `addOptions`. I want the type to read as what it is, an entry in that list, so I am renaming it to `OptionEntry`. I considered keeping `OptionSpec` as an alias, but that would leave two names for one thing, so I am doing a plain rename.

The header change is the struct itself and the `options` member of `Command`. Its trailing comments need realigning because the type name gets one character longer. In the source file, the `option()` definition and the loop variable, renamed to `entry`, follow. Any command registration that spells the type out explicitly probably needs the same edit and still needs a look. Brace-initialised lists that never name the type are unaffected. Nothing behavioural changes, so the build is the main check. An existing test that compares a command's `--help` output should stay green.